When a calendar's Edit dialog is open and a sync changes or removes that calendar, pressing Save writes the calendar back as it was when the dialog opened. Sync state and fields the user did not touch are silently reverted, and a removed calendar is treated as if it were still there. The name is also always trimmed, so a stored name with surrounding blanks counts as edited even when nobody touched it. Saving should keep other changes made meanwhile and only override what the user actually changed. The user should be told when their edit replaced a newer value, and saving a removed calendar should be refused.

Today `CalendarFormDialog::save` trims the name field and compares it, together with `m_color`, against `*m_calendar`, the copy taken when the dialog opened. `saveEditLocally` and the success branch of `runCalDavEdit` both start from that same copy, set name, colour and `updatedAt`, and call `update`. Whatever a sync wrote to the row while the form was open is lost: sync state, a renamed or recoloured calendar, anything else on the record. Nothing checks whether the row still exists. And because the name is always trimmed, a stored name with leading or trailing blanks looks changed, so a CalDAV calendar gets a needless PROPPATCH and the stored name is rewritten.

The filter, view and account dialogs are getting the same treatment, so I want this dialog to follow one pattern. First, a `formValues()` that reads the form into a `Calendar`. The name stays exactly as stored when the field still holds the stored text, and is trimmed only when the user typed something else. I call it once after the form is filled and keep the result as `m_shown`. Edits are then measured against what the user actually saw, not against the raw record, and an untouched name compares equal. The empty-name check must trim explicitly, since `formValues` may keep blanks. The name field goes through `LongTextField`, as in the other dialogs, so `setText` and `text` are read through that wrapper. The reason it is needed for this field is worth confirming.

For the save itself I re-read the row with `getById` and hand the opened record, `m_shown`, the stored row and the edited values to `FormMerge::calendar`. Fields the user left alone take the stored value, and fields the user changed win. `merged.replaced` lists any changed field that also changed elsewhere, and `ChangedElsewhere::tell` reports those. If the row is gone, I warn that the calendar was removed, reject the dialog and save nothing. I prefer this to simply refreshing `m_calendar` before writing. The snapshot is still needed to tell the user's edits apart from the sync's, and a merge keeps both.

`saveEditLocally` now returns a bool and no longer calls `accept()` itself. The local path accepts only on success. The CalDAV path can then reuse it after a successful PROPPATCH instead of building its own copy, so the server branch merges too. One edge case is awkward there: if the calendar disappears during the network round trip, the helper warns and rejects, and the callback then still sets the busy text "Saved on server, but couldn't update locally." on a dialog that has already closed. That needs a second look. The decision to go to the server, and the `sentName`/`sentColor` values, now compare `edited` with `m_shown`, so only what the user changed is sent. The lambda captures `edited` by value.

Other modes keep taking a plain name: `runCalDavCreate` and `saveLocal` get `edited.name`. Their behaviour changes only in that a name equal to the stored one is no longer trimmed. In Add mode `m_calendar` is empty, so the name is always trimmed there.

Tests should cover these cases. A name with surrounding blanks, saved unchanged, stays byte-identical and triggers no PROPPATCH. A colour changed by sync while the dialog is open survives a save that only renamed. A field changed both locally and by sync keeps the user's value and is reported as replaced. Sync state written meanwhile is preserved. Saving after the row is deleted shows the removed warning and writes nothing.